When several instances of the service run against the same database, each one starts every background worker, so the same work runs in parallel on all of them. Each worker group should run on only one instance at a time. An instance should also be able to serve the API alone, with no workers.

Today the settings record that start-up fills and hands to each module and worker has no notion of other instances. Nothing in it tells an instance who it is or whether it should run workers. So every instance starts all loops. The worker loops are getting a gate, asked before every pass, and named groups whose names double as lease names. The instance needs an owner name for those leases, a switch to skip workers entirely, and a lease lifetime. I'm adding a cluster section to Settings next to the others, rather than reading the raw config at each call site, because the config carries an empty Instance and a bare LeaseSeconds integer.

The settings form should already be resolved. The instance falls back to hostname:port when none is configured, and the lease becomes std::chrono::seconds with the same 15 default. The reading code that fills Settings from ClusterConfig needs a look for that fallback, and for non-positive lease values, which probably should be rejected. Renewal every third of the lease is noted in the comment but belongs to the lease code. Tests should pin down the default name, the lease conversion, and that a false workers setting leaves every group ungated-off, with no lease taken.